The setup builder can only produce setups whose installed files are all carried locally, either in the packed setup or in its data folder. Scripts can already declare "Web Media Block" entries with download URLs, but the command line offers no way to build such a setup. I want an option on the builder that, when packing a setup, puts the files of "Install Files" into one archive per web media block, ready to upload to that block's URLs. I also want an optional password that encrypts those archives, with the setup carrying it. Misuse of either option should give a clear error.

Today Run parses the arguments into PackOptions and a few locals: the script, payload, engine and output paths, plus the check flag. It compiles the script, hands the support files from the dialogs to pack, and serializes the payload. The data files that compilation collects go into the setup's data folder as they are. The command line has no way to say they belong to web media blocks, so a script that uses "Web Media Block" cannot yet be turned into a downloadable setup.

I'll add two arguments. --web-media is a plain bool in Run. --web-password is read into pack.webPassword, because the packer has to encrypt the archives and the setup has to carry the password. After compiling, if web media is on, I call AssignWebMediaBlocks from builder/web_media.h on compiled.payload, compiled.dataFiles and the password, and store the result in pack.webBlocks. I do this before SerializePayload, because the assignment probably needs to mark the payload and the serialized form must include that. I'm keeping the block assignment out of the packer on purpose. The test helper TestSetup::Compile makes the same call and passes the blocks and password to Pack. That means the command line and the tests share one path, and the packer stays a writer of whatever it's given.

Validation comes before the existing usage check. Either option without --setup is an error, because there is nothing to write archives into. The message names whichever option is missing its partner. A password without --web-media is also an error, since a password on its own means nothing. I'll use std::invalid_argument so the errors surface the way the other argument errors do. The usage text says that the archives are named <block>.7zip, that they go in FOLDER/web, and that they are meant for the block's URLs.

The test helper grows FromWebScript and WebArchive, whose path matches that web folder and naming. The new Wine test serves core.7zip from a loopback server and checks several things: the files install with the right content, the engine cache gets its revision marker, a failed fetch lets the script continue, and the encrypted variant works. I also want the archive path to match what the usage text promises.